The HTTP client class drives libcurl's multi interface from the Qt event loop with its own machinery: socket and timer callbacks, a map of socket notifiers per socket number, and drive and done-processing methods. The same kind of work, part requests run on curl's multi interface under Qt, is needed by more than one downloader. Keeping a private copy in this client duplicates tricky event-loop code and lets the copies drift apart. The client should hand this work to the shared component. Request behaviour, cookie sharing and DNS resolution must stay as they are today.

Right now THttpClient owns a raw CURLM* Multi and registers OnCurlSocket and OnCurlTimer with it. It keeps a QTimer and a std::map<int, TWatch> of read and write QSocketNotifiers in CurlSockets. WatchSocket serves both curl's sockets and the c-ares resolver's ResolverSockets, with a flag telling them apart. Drive and ProcessDone do the multi's turn and collect finished transfers. All of this is generic "curl multi on Qt" plumbing. Other code now wants the same thing, so the plumbing should live in qz::TCurlMulti (and qz::TSocketWatches for plain socket watching), and this header should stop declaring it.

In the header, Multi, Timer and CurlSockets are replaced by a std::unique_ptr<qz::TCurlMulti> m_Curl. The TWatch struct goes away, along with the CURLM typedef and the QSocketNotifier forward declaration. The static curl callbacks, WatchSocket, Drive and ProcessDone are dropped. What remains client-specific is handling one finished easy handle, so I declare RequestDone(CURL*, int) and have the multi's OnDone call it. FlushGathered runs from OnTurnEnded, which keeps the "hand over gathered body bytes once per turn" behaviour. The resolver keeps its own QTimer, but its sockets go to a qz::TSocketWatches whose callback feeds DriveResolver with the socket as readable or writable. I keep the resolver out of TCurlMulti because c-ares has nothing to do with curl.

Handling used to guard every event. Now curl's events are handled inside TCurlMulti, so the counter here only covers resolver events and failure reporting, and its comment should say so. I still need to check that Kick is not called from inside a TCurlMulti turn, since the counter no longer covers that. Destruction order matters. The destructor resets m_Curl before curl_share_cleanup, which keeps the old order of multi cleanup before share cleanup. It also destroys the ares channel first.

The implementation file loses IsRedirect and the poll and notifier includes. It gains the answer and part-request headers, so some response parsing probably moves to the shared side too. Tests should pin down the shared pieces on their own: running part requests on the multi under a Qt loop against a fake server, answer parsing, and part cutting. The client's existing request tests should still pass unchanged.